Data volumes always come out with a dot decimal point, e.g. "12.3 MB", whatever the user's locale. Money already follows the locale, so a French user sees "0,12 €" next to "12.3 MB". The bill-check report, the data month lines, the alerts and the summary should all show megabytes in the locale's own digits. Then a "12,3 Mo"-style figure reads the same as the prices beside it.

The bill-check lines in dataBillCheckLines build each billed-only, logged-only and mis-priced entry from startText, volumeText and moneyText. moneyText already takes the Regional, but volumeText is a free function that uses QString::number with 'f' and one decimal. That call ignores the locale, so every volume in this report is fixed to a dot separator. Regional is the one currency formatter, so it is the right home for a sibling volume(bytes, mbBytes). It can format through its QLocale and guard mbBytes against zero the way volumeText did. Patching volumeText to take a locale would leave two formatting paths to drift apart.

Here the change is mechanical: swap each volumeText call for regional.volume with the same bytes and check.mbBytes. Regional is already a parameter. Elsewhere volumeText has to go from the header and source. totalDataCaption gains a Regional argument, and the report runner passes it. The alerts code uses m_services.regional, dataMonthLines uses its regional, and Summary probably needs to store one. Tests should pin "12.4 MB" under British and a comma in French, such as "0,1 MB".